The typing benchmark defines its own private Median and Percentile helpers in an anonymous namespace. Other benchmarks probably need the same statistics. They should come from one shared place so that every benchmark computes medians and percentiles the same way.

Right now this benchmark file keeps Median and Percentile next to TimedKey in its anonymous namespace. Each one takes its vector by value, sorts it, and indexes into it. Median takes the element at size/2. Percentile takes the element at p * (size - 1), truncated to size_t. Copies like these in separate benchmarks tend to drift apart, for example in how they round the index. I want the bench code to share one definition, so I'm moving both helpers into a shared BenchStats header and including it here instead of keeping local copies.

The callers in this file should compile unchanged as long as the shared versions keep the same names and signatures. I still need to check that. I also need to check whether <algorithm> is still needed here once the sort goes. Neither helper guards against an empty vector; that behaviour just moves with them. A small test should pin the index rule: the median of an even-sized set is the upper middle element, and Percentile(v, 0) and Percentile(v, 1) return the minimum and maximum.